The sweep generators, MakeSweep and MakeLogSweep, each take a second output array, a per-sample "track" of nominal frequency, beside the samples. Callers that generate sweeps for playback, recording simulation, signal checks and distortion measurement all allocate a full-length vector of doubles for it and never read it. Only the unit tests look at it. This costs memory, clutters every call site and complicates the clamping rules. The generators should write only the samples. The tests should still prove that the tone's instantaneous frequency follows the intended linear or exponential law.

Today MakeSweep writes two things. It writes the integer samples, with leading and trailing silences around the sweep. It also writes a track of nominal frequencies, starting at the start frequency and rising in a straight line. For the default run that line is 18 + 16157·j/480000. Track entries past the sweep keep whatever the caller left there. An empty span is accepted as "no track", and the samples are still written. MakeLogSweep does the same with an exponential track. Every production-style caller I can find builds a vector<double> the size of the whole buffer, passes it in and then drops it. The track exists only so the tests can compare measured frequency against it.

A test oracle living in the generator's signature is the wrong way round. The tests can compute the expected frequency themselves. For the linear sweep I add a small helper, DefaultFrequency, giving the straight line from 18 Hz that would reach 16175 Hz one sample after the sweep ends. The log tests already have Nominal(9.0, 22800.0, j), so they can use that directly. One alternative is to keep the parameter and have callers pass {}, which the code already allows. That still leaves a parameter nobody needs in every signature, plus clamping rules that cover two arrays. I'd rather drop it from both MakeSweep and MakeLogSweep. Their declarations and implementations need the same edit, and any other callers in the project still need a look, since they will stop compiling until updated.

The behavioural tests move from "matches the track" to "matches the formula". The measured LocalFrequency at the chosen sweep samples must be within 0.2% plus 1 Hz of DefaultFrequency(j). The comment about a phase taken as frequency times j rising twice as fast still applies. For the log sweep I merge the two tests into one. It keeps the check that Nominal reaches 22800 Hz at kSweep. It also sizes the measuring window from the expected frequency rather than from the old track entry. The pure track-value assertions go away, including exact values at indices 0, 1 and 479999 and the "past the sweep keeps -1" checks, because nothing they described remains.

The clamping test needs care. Previously frameCount was clamped by both arrays, and the track store had its own guard region. Now only the sample span bounds the write. I keep the checks that the lead-in is zero, that entries before index 100 are written, and that the guard entries from 100 to 110 still hold 77. In the log version the track used to show that writing reached the end of the span. So I add a check that store[99] is no longer 77, which keeps that coverage on the samples themselves.

Other edge cases lose only their track halves. These are the steady tone when start equals end, no lead-in, silences that fill the whole buffer, truncation toward zero, non-finite inputs giving silence, negative and oversized lead-ins, and a negative frame count writing nothing. Their sample assertions stay unchanged. The oddity that track[0] was written even when the silences filled the buffer simply disappears. The "without a track the samples are still written" case no longer means anything, so it goes.

What the tests must pin down afterwards is this. The default run's exact sample values stay unchanged. The measured instantaneous frequency follows the straight line for the linear sweep and the exponential for the log sweep. Writes never pass the end of the sample span.